Today, when the uninstaller window's uninstall ends in any way, it removes the uninstaller and the installation folder afterwards. That includes a refused or partial uninstall, and a folder that never held the installation. A run that goes wrong then leaves no uninstaller to retry with and nothing on disk that explains what happened. The window should remove itself and the folder only after a complete uninstall of a folder that really held the installation. Each uninstall run started from the window should also be written to a run log, the same way installs are, so failures can be diagnosed afterwards.

Right now `UninstallerState` tracks three things, the folder it works on, `busy` and `uninstall_finished_`. `finish()` takes no arguments, and `finished_install_dir()` returns the folder whenever `uninstall_finished_` is set. So once Done is applied, the window mode's self-removal after the message loop runs no matter what the report says. A refused or incomplete uninstall still deletes the uninstaller. The worker runs `run_uninstall(options, sink, environment)` and posts `UninstallDone`, and nothing about the run is persisted.

I want the decision made where the report is applied. `finish` takes a `remove_afterwards` flag, stored as `remove_afterwards_`, and the window passes `report.complete() && report.held_installation`. `finished_install_dir()` then returns nothing unless both the finished flag and that flag are set. I could have `finished_install_dir()` keep a copy of the report and judge it there, but that pulls report semantics into the state. A single boolean fixed at finish time keeps the state simple. `reset` has to clear the new flag too.

For logging I mirror what the installer state gets: a `std::shared_ptr<RunLog>` held in the state behind the same mutex, with `set_log` and `log()`. `start_uninstall_worker` gets an optional `log` parameter that defaults to empty, so existing callers and tests keep compiling. In the worker I wrap the sink in a `LoggingProgressSink` and write the outcome: either `incomplete_uninstall_text(report)` as an error or "Uninstall complete." A null log has to be tolerated everywhere, because creating the log can fail, and it should not block the uninstall. `finish`, `cancel_start` and `reset` drop the state's copy. The worker's shared copy can outlive that safely. On the window side I also take a setup run lock at start and release it on Done or on a failed start, and I log a start failure before cancelling. The final status text should show the incomplete message for a partial report.

Tests should pin down that `finished_install_dir()` is empty after `finish(false)` and returns the folder after `finish(true)`. They should check that `reset` clears both the flag and the log, and that `cancel_start` drops the log. They should check that a worker given a log records the progress lines and the complete or incomplete outcome, and that a worker with no log behaves as it does today.